Copied cycles, day plans, week plans or year entries should go on the clipboard as a project document. The root element carries a mark naming what kind of objects they are. When such a document is read back, the reader must report that mark. Otherwise paste cannot tell a fragment from a whole project, or tell which kind of objects it holds.

The writer can now mark the Project root with a Fragment attribute and leave out the banner comment for a clipboard document. TProjectRead also has a Fragment field, but the reader never fills it. TCollector::Start records attributes only for cycles, phases, identity and the like. For the root element (TPlace::Root) it does nothing, so the mark is lost on the way in.

I keep the attribute next to the other raw values. TRawProject gets a Fragment TRawText, filled in the Root case with Text("Fragment"). TReader::Read then passes its Value out as the third member of TProjectRead. An ordinary project file has no such attribute, so the value is probably empty, which means a whole project. I don't validate the kind here. Mapping the string to a fragment kind, and rejecting unknown values, probably belongs to the paste side, and that still needs a look. Build shares the return type, so I should check whether it needs the field too. A test should round-trip FragmentProjectToXml through the memory reader and get the kind back. It should also check that a normal file reads back with an empty Fragment.